In the reverse sweep, a node with many arguments (a sum or inner product) passes its adjoint weight to each argument. Today it handles the leftover one to three arguments after the four-at-a-time loop. I want the leftovers handled first, so the main unrolled loop finishes exactly at the end. Every argument must still be added in its own turn, and repeated nodes must stay correct.

Right now passToMany runs a loop while end - j >= 4, passing four arguments per turn. Then a switch on end - j passes the last one to three with fixed offsets. Each pass does adj[a[i]] += d[i] * w one at a time and in index order. Because of that, two entries that name the same node both get added correctly. The downside is that the loop condition does a subtraction and compare on every turn, and the remainder is a separate tail.

I'll move the remainder to the front instead. A switch on (end - j) % 4 falls through cases 3, 2 and 1, and each case passes j++. After that, end - j is a multiple of four, so the loop can run with j != end and step by four. The order does not change for the first few arguments, and each add still happens on its own. Repeated indices therefore still add up correctly, and the floating-point order does not shift even among distinct nodes. Tests should cover counts 0 through 9 and an argument listed twice, and check that every adjoint gets exactly d[i]·w. They should also cover j == end, where both the switch and the loop must do nothing.